When I run `vantel apps` against a large tree and press Ctrl-C, the scan doesn't end cleanly. Nothing tells me or a script whether the output is the full list or only part of it. I want Ctrl-C to stop the scan early and still print whatever applications were found so far. The JSON output should say whether the list is complete, and the exit status should reflect that the run was interrupted. Scripts that consume the JSON need to tell a truncated list from a real one. The same behaviour should hold for the other scanning commands too.

Today `runApps` applies the root and home overrides, starts the shared `ApplicationScanner`, and spins the main queue until the progress listener reports it is finished. That wait can last up to a year. After that it sorts the applications, filters them by `--app`, and prints either text or JSON. An interrupt during that wait has no path to the scanner, so there is no way to stop early and keep the results. The JSON object carries only `version` and `applications`, so a consumer can't tell a full listing from a partial one. The exit code is only success or failure, based on whether `--app` matched anything and whether the write succeeded.

My plan is to cancel the scanner when an interrupt arrives, and only for as long as the main queue is waiting. I'll put a scoped `CancelOnInterrupt` object around the `runUntil` call with a callback that calls `scanner->cancel()`. Scoping it ties the handler's lifetime to the wait. Once the scan has finished, a Ctrl-C during printing shouldn't trigger another cancellation. The other option is a global handler that just sets a flag. But then the scan would have to poll that flag, and the scanner already exposes `cancel()` and `wasCancelled()`. Cancelling also lets the progress listener reach `finished`, so the loop exits on its own.

After the wait, I'll compute `interrupted` as the scanner reporting it was cancelled, or `InterruptSignals::received()`. The second check covers a signal that lands as the scan is finishing anyway, where the cancel may not register. The JSON gets a `complete` key holding `!interrupted`, placed right after `version`, so that consumers see it early. The text output stays the same. Every return goes through `reportInterruption`, including the early return when `--app` matches nothing. That way an interrupted run is reported consistently whether or not anything was printed. I still need to look at exactly what `reportInterruption` does to the status.

For testing, interrupts are hard to time against a fast scan over a fixture root. So I'll add a pause option through `addPauseOption` and call `pauseEveryListing` before the scan starts. That slows each directory listing enough for a test to send SIGINT reliably. The same pattern goes into the clean, query and mail commands so they all behave alike. The query command reads completion from `isComplete()` rather than a cancelled flag, and the mail command uses the procedure's `isCancelled()`.

A test should run `apps --json` with a pause against a fixture root, send SIGINT mid-scan, and then check four things. The JSON should parse, `complete` should be false, the applications found so far should be present, and the exit status should be the interruption status. A run that isn't interrupted should report `complete: true` and exit with success. The test should also cover `--app` naming something absent while interrupted, to pin down that path's status too.